The operation log keeps its process-wide state in scattered pieces: the writer's folder and failure flag sit together, but the message-area sink, the failure reporter and the lock guarding them are loose globals beside them. Elsewhere in the project, state that lives for the whole process is being gathered so each piece says what owns it. The log's state should read as one writer for the process, with a comment saying who writes to it and where lines and failures are told. Behaviour must not change: whole lines, one failure message, and thread-safe sinks.

Today this file has a WriterState g_writer holding a mutex, the folder lines go to, and failureSaid. Separately, g_sinkLock guards two loose functions: g_sink, which ShowMsgLine hands each line to, and g_failureReporter, which reportFailure calls. Both readers copy the function under g_sinkLock and call it after the guard is gone. SetOpLogFailureReporter first clears failureSaid under the writer's lock, releases it, then stores the reporter under the sink lock. SetMessageAreaSink stores the sink under the sink lock. Nothing is wrong in behaviour. The problem is shape: anyone reading the file has to piece together which globals form the log's state and which lock guards what.

I want one struct, renamed so it says it is the operation log's writer, holding both groups: the write lock with folder and failureSaid, and a second lock with the sink and the failure reporter. I keep two locks instead of folding the sink fields under the writer's lock. Telling a line or a failure may take longer than appending one, for example in the message area or on norvi-cli's standard error, and writers from every thread should not queue behind a setter or a copy of the sink. The comment on the struct says this, and it also keeps what the old comment said about the writer holding its own copy of the folder and saying a failure only once.

The orderings I must keep are these. SetOpLogFailureReporter never holds both locks at once. It resets failureSaid in its own scope before it takes the sink lock, so no lock order between the two mutexes appears. reportFailure and ShowMsgLine still copy under the sink lock and call outside it, so a sink that logs or sets a sink itself cannot deadlock. ShowMsgLine still returns early when no sink is set. withCrLf and appendLine do not change. I should check that nothing outside this anonymous namespace named the old globals. They were file-local, so probably nothing does.

Since behaviour stays the same, the existing log tests should keep passing unchanged. Those worth relying on: a failure is reported once until a line is written again; setting a reporter anew lets the next failure be said; lines reach the message-area sink; and with no sink, ShowMsgLine does nothing. If a threaded test exists where many threads append while the sink is swapped, it is the one that would catch a wrong lock, so I would run it.